Some compiler builds raise a warning on expressions that prepend a string literal to a std::string, such as `"\"" + std::string(text->Text) + ...`. In this test helper, and in several other files, the pattern is intentional. The warning should be silenced at those exact spots so the build stays clean, while the check stays active everywhere else.

Find_Texts_Under_The_Logo walks the drawn texts. For each one on the back buffer whose Letters rectangle overlaps the team logo, it appends a message built as a quoted literal plus std::string(text->Text) plus a literal. The leading `"\"" +` is the literal-prepended-to-std::string form that some compiler probably flags. The code is correct and readable, so I don't want to rewrite it with std::string constructors or append chains only to satisfy a diagnostic.

I include platform/string_warnings.h and wrap only the overlap check and its concatenation in STRING_PREPEND_WARNING_OFF and STRING_PREPEND_WARNING_ON. The same narrow bracketing is being applied across the other files that use this idiom. That way the warning is still reported for new code, and turning it off project-wide would hide that. The pair has to stay balanced inside the loop body so the diagnostic state is restored right after the concatenation. Behaviour doesn't change, so the existing logo tests should pass unchanged. The real check is a clean build with the warning enabled.